Some databases lack an index that the built-in schema defines, and there is no way to add just that one index back. I want an index to be recreated by name from the built-in schema, so its SQL is never copied by hand and cannot drift.

The built-in schema already ships as the resource :/db/schema.sql, and this file reads resources the same way PrefectureNames does. Instead of hard-coding a second copy of an index definition, I look it up in that text by name. I also cache the schema text in a static so repeated calls don't reread it. I anchor a multiline regex at the start of a line on "create index NAME " and capture everything from "on" up to the first semicolon. Because [^;]* can cross newlines, a definition split over several lines still matches. I escape the name, and the trailing space keeps a shorter name from matching a longer one that starts the same way. I then return the statement with "if not exists" so running it on a database that already has the index does nothing.

The match is case-sensitive and expects lowercase "create index" at the start of a line, so the schema file's style still needs a look. An unknown name throws DbError with the message 組み込みの定義にない索引です。 rather than returning empty SQL. Callers that need a missing index still have to be wired up. Tests should pin four things: the exact output for a known index, a definition that spans several lines, a name that is only a prefix of another index's name, and the throw for an unknown name.